Printed run reports carry little beyond the measurements and the record ID. They lack who tested, at which station, for which organisation and under which standards, and have no clear overall verdict. A reprinted record should show the same header as the original report.

I am widening `ReportPdf` so it takes the whole `RecordSummary` instead of a bare record-ID string, and giving `ReportHtml` the same `RecordSummary`. The header can then print organisation, tester, station, standards, record ID and times, and `Reprint` can fill those fields from the stored header and setup. This long-sequence PDF test still passes the ID as a string, so it has to build a `RecordSummary` and set only `recordId`. It only cares about page numbering and elements not being split, so the other header fields can stay empty.

The test also finds readings with a regex that expects "MΩ" directly before "Passed". The report now prints limit bounds in each measurement's own format, so the unit is probably no longer next to the status. I would rather anchor on the "Verdict" label followed by "Passed" than chase the layout of the measurement cells. That pattern still needs checking against the real page text, so the test keeps checking that no element is split across pages.